Connections mapped to the FreeTDS ODBC driver lose or mangle passwords that contain braces. Today the connection string follows the usual ODBC quoting, doubling '}' inside braces and leaving off the final ';'. FreeTDS reads braced values differently, so a password such as "a;b}c" reaches the server wrong and the login fails for no visible reason. The string handed to FreeTDS should be written the way FreeTDS reads it, so values with ';', '=', spaces or '}' arrive whole. A value that FreeTDS cannot be given should be refused with a clear message that does not reveal the password.

Right now MapSqlServer and MapOdbc both build the driver string with JoinOdbcSettings. That function follows the ODBC rules: a value that needs quoting goes in braces with every '}' doubled, settings are separated by ';', and the last setting has no trailing ';'. So "PWD={a;b}}c}" comes back unchanged and "Password='x;y'" becomes "PWD={x;y}". That is correct ODBC, but FreeTDS reads a braced value up to the first "};" and keeps "}}" as two literal braces. With "{a;b}}c}" it never finds a closing "};", and where a '}' is doubled it keeps both characters. Either way the driver gets a password the user did not type, and the failure shows up as a login refusal instead of a quoting problem.

The fix is to write a FreeTDS-specific form. Each value goes in braces exactly as it stands, and every setting ends with ';', the last one included, so a braced value is always closed by "};". Values that need no quoting, meaning those where OdbcQuoted returns them unchanged, are written plain and still get the trailing ';'. Under this rule "a;b}c" becomes "{a;b}c};", and the "p;}" from an already-ODBC-braced "{p;}}}" input becomes "{p;}};". FreeTDS finds the first "};" after the trailing '}', so it reads "p;}" correctly. I add a separate joiner instead of changing JoinOdbcSettings because other drivers, such as SQLite's and anything reached through a DSN, still expect standard ODBC quoting. The DSN case "DSN=finance;UID=u;PWD=p" has to stay exactly as it is now.

One value cannot be expressed in this form at all: a value that contains "};", because FreeTDS would stop reading there. Doubling braces doesn't help, since FreeTDS doesn't undo it. The only honest answer is to raise an error. The message names the key, for example "The PWD of the connection string holds \"};\", which the FreeTDS driver cannot be given", and must not include the value itself, in keeping with the existing refusals that avoid showing the password.

To decide which joiner to use: MapSqlServer always targets FreeTDS, whether it uses the default name "FreeTDS" or a path taken from TAV_SQLSERVER_ODBC_DRIVER, so it should always use the FreeTDS joiner. With the environment variable set to /opt/tds/libtdsodbc.so, the result should end in ";ClientCharset=UTF-8;". MapOdbc should switch only when the Driver setting names FreeTDS. I'll match "FREETDS" or "TDSODBC" case-insensitively so both the registered driver name and a library path are caught. I'll keep target.description built from the standard ODBC form through RedactedConnectionString. That redaction code probably assumes ODBC quoting, so it's worth a look to make sure it doesn't choke on the FreeTDS form.

In the mapping tests, every FreeTDS expectation needs the trailing ';' and undoubled braces. I'll add a comment next to the brace case explaining why "}}" becomes a single '}' there. I also need a new bad-form case with Password={hu}};sh}, which parses to "hu};sh" and must be refused with the PWD message. The non-FreeTDS cases (DSN, SQLite) should keep their current strings, which confirms the switch is narrow.

Beyond string comparisons, the behaviour that really needs checking is that FreeTDS accepts the string and delivers the value whole. A test that logs in through the actual tdsodbc library against a scripted TDS server, with a password containing ';', '}' and non-ASCII characters, and then checks the password the server received, would confirm this end to end.